Several kill tests each hand-write the same loop: reset the tree, run the operation killed before step N, check the files, and stop at the first run that is not killed. The copies drift in how they count steps and in what state they leave the tree in. The atomic-replace tests also carry "OnLinux" in their names and pull in POSIX headers for one flock-based test, which ties the file to Linux. I want one shared way to kill before every step and atomic-replace tests that read as platform-neutral. Their checks must stay exactly as strict.

Today expectEveryKillLeavesOldOrNew drives the harness by hand. For killAt from 1 upward it calls harness.reset(), then harness.run(operation, killAt). It expects the outcome not to be Failed and stops on the first outcome that is not Killed. For each killed step it records lastKilled and checks killedStateFaults against the before and after snapshots. The same pattern appears, with small variations, in the airports, region settings and all-or-nothing tests. The harness is the natural home for it, so I am giving KillHarness a killBeforeEachStep that takes the operation, a check callback receiving the step and outcome, and an optional prepare hook. It returns the last killed step.

Here the helper shrinks to a lambda. It expects the outcome not to be Failed and, only when the outcome is Killed, compares the snapshot through killedStateFaults. The helper calls the check for the final non-killed outcome too, so the lambda must guard the tree comparison on Killed rather than assume every call is a kill. A Failed outcome still reaches the check and gets reported, which matches the old behaviour. lastKilled keeps its meaning, so EXPECT_GE(lastKilled, 3) stays as it is.

One behavioural difference matters. The old loop left the tree as the last, completed run wrote it. killBeforeEachStep resets once more after the loop, so callers find the files as they were before. KilledProfileWriterLeavesAWholeFile reads TERRAIN.CFG afterwards and expects the "Name=Changed" replacement. So I am pulling the write into a named lambda, passing it to the helper, and calling it once more before comparing the file. The other two tests in this file, the writer and the copy test, probably need a look for the same reason if they read files after the loop. The writer test does not. The copy test's tail still needs checking. Ending on a clean reset is the better contract anyway, because callers such as the history test chain two sweeps and need a known starting point.

The "OnLinux" suffixes go, since nothing in these three tests is Linux-specific any more; they only talk to platform::replaceFile, writeProfileString and the harness. The one test that truly is POSIX is the temporaries-cleanup one. It opens a temp file, takes flock(LOCK_EX) to mimic a live writer, and checks that only a stale ".qvtmp-" sibling is removed. With that test gone from this file, fcntl.h, sys/file.h and unistd.h have no users and can go too. The cleanup behaviour it pinned down still deserves coverage somewhere platform-appropriate. Whether that already exists or needs a new home is worth checking, and I should not drop it silently.

Elsewhere the callers move to the helper with their counts adjusted. The old "step" was one past the last kill, so checks like step greater than 2 or at least 5 become killed greater than 1 or at least 4. The all-or-nothing helper records killed as its step count and then runs the operation once uninterrupted, since the final reset no longer leaves the "after" state.

What the tests should pin down is unchanged in substance. Every kill point leaves each file whole, either old or new. No run reports Failed. A write has at least three steps to stop at. The profile write, run to completion, changes exactly the one key.